The node correction window is placed relative to the visible canvas area with fixed offsets, then clamped to the screen. It can end up covering the node it edits, or be pushed around awkwardly. It should sit beside the node, never over it, and stay on the screen.

Today corrWindowPos takes the node's screen point and the canvas viewport rectangle. It goes 30 pixels right and below, or jumps -110 or -120 when the node is within 110 or 120 pixels of the viewport's right or bottom edge. Those numbers are guesses at the window's size. Afterwards onScreen clamps the result into the screen's available geometry. That clamp can slide the window back over the node, because it ignores where the node is. The viewport adds nothing a user cares about; the screen is the real limit. So I'll drop the viewport, pass the window's frame size and the screen's available rect, and flip left or above by gap plus the real width or height. Then I clamp only to the screen's top-left for screens too small on both sides.

openAt loses its viewport parameter. It finds the screen at the node, falling back to the primary screen. Before the first show the frame size is probably not known yet, so it uses the size expanded to sizeHint. EditorController::openCorrection and this fixture's call change with it. The pure test should pin the exact edge cases, where reaching the right edge still fits and one pixel more flips, along with the corner case. It should also assert that the node stays outside the window grown by one pixel and that the window lies within the screen.